The vocabulary test for group identifier types and delimiter character sets copies nearly all of the user-facing texts and the full delimiter set character by character. Any wording tweak or character added to the set breaks the test, even when nothing about the structure is wrong. The test should instead check what matters. Each start type and end type in range has a text, and out-of-range types have none. The two character sets differ by exactly the process letters. The pound sign sits where it should. One representative text should stay as a sanity check.

Today the test keeps an eight-entry array of texts and compares GroupStartTypeText for types -1 to 3 and GroupEndTypeText for types -1 to 5 against it, expecting nullptr outside 0..2 and 0..4. It also rebuilds kDelimiterCharactersAll literally, including the character 163, and only then derives the set without process letters by erasing C, K, M and Y. So the test pins down data rather than behaviour. Editing any text, or reordering the delimiter string, would fail it, yet such a failure says nothing about a real defect.

I want the range contract kept exactly. For one loop over types -1 to 5, the start text is non-null exactly when 0 <= type <= 2, and the end text exactly when 0 <= type <= 4. That still covers -1 and the first type past each end. I keep one full text comparison, GroupEndTypeText(3), because it is the longest and its "(excluding extension)" wording is the one most likely to matter. A comment will say the texts are data. For the character sets, I start from kDelimiterCharactersAll itself and erase the process letters. That still proves the smaller set is the larger set minus exactly those letters, because find would fail if a letter were missing. The pound sign needs its own check at index 11, since it is a code-page-dependent byte that is easy to lose in an encoding change. The file-name character checks stay as they are.

A nearby test that walks every extension of JobTypeFromExtension with raw bit values seems to have the same overreach. I am trimming it to representative extensions, named job type constants and the negative cases, so the two tests follow the same approach.